When a command writes its output to a file and the output can't be produced because an input file could not be read, the user is told the output file could not be written. That points them at the wrong file. The read failure should be reported in its own words, whether the target is a regular file or a FIFO. A genuine write failure, such as a full disk, must still be reported as a failed output.

Today `prepareOutputTo` passes `prepareOutputFile` a callback that runs the producer `write` against the file. It returns the file's own status if a file write failed, and otherwise the producer's status. Either way, `prepareOutputFile` then probably wraps that status under `failureMessage`, so an unreadable source ends up reading as "cannot write output". For a FIFO it is worse: the producer only runs when the pending output is committed, so the wrapping happens inside `commit()`, after this function has already returned. For the "-" stream target I leave things as they are.

My plan is to keep the producer's status in a `shared_ptr`, because the FIFO commit lambda outlives this call. When the file itself failed, I reset that stored status to ok so the file's reason still wins, as it does now. If preparing fails and the producer had failed, I return the producer's status unchanged. Otherwise I return the prepared status. That covers a create that fails before the producer ever runs, where the stored status is still the default ok one. For the FIFO case I wrap the resulting `PendingOutput` in one whose commit makes the same choice, and whose discard forwards to the inner one.

Tests should pin three cases. An unreadable input written to a regular file gives the producer's message. The same input written to a FIFO gives that message at commit. A write cut short, for instance by the disk budget in `FaultyFileSystem`, still yields the output-file failure with the file's reason.